The web build needs every music track to be fully on hand before anything plays. That makes the first start slow and stops us from streaming the large MP3 tracks while the program runs. We want the program to start as soon as the first track can be read, with the rest still downloading. If the open track's download falls behind playback, the sound output should wait quietly instead of glitching or reading data that isn't there. These stalls should still be counted as underruns.

Right now Answered reads the dialog's answer, picks 800x600 or 1024x768, and calls InitApplication. It then creates CTestbed and starts the main loop at once. CTestbed opens data/TrackA.mp3 right away, and the stream player reads it through stdio fopen. So the file has to be complete before the program starts. With the tracks streaming in, the start has to wait for side A. The stream player's file functions are moving behind the platform (StreamFileFunctions), and on the web they probably read from track buffers that grow as downloads arrive.

I'm splitting Answered into two steps. It notes the answer, then hands off to StartWhenReadable. That function checks TrackBufferStartable for the first track. If the track isn't readable yet, it reschedules itself with emscripten_async_call every 50 ms and returns to the browser, so nothing blocks. The answer travels through the void* argument as an intptr_t round trip. That is awkward, but it avoids a global. NoteAnswered stays in Answered, so the dialog is acknowledged before any waiting starts. I'm not blocking in a loop, because this build has no threads and the download can't progress while we spin.

For mid-play stalls, main registers TrackFilesReadable through SndOutputWebSetReadyCheck before anything opens. When the check fails, the audio pull returns silence instead of running the mixer. Those silent pulls are added to the underrun count and reset on each open. I need to confirm the check is registered before the first open. A test should cover several things: the program doesn't start until side A is startable; the answer still picks the right size after a delayed start; and a stalled track gives silence and a higher underrun count rather than reading past the downloaded data.